Rekeying cards when the location file holds no card key fails with a misleading message about the stored card not decrypting. It should say plainly that cards are stored but the location file holds no card key, and still change nothing.

Today `RekeyCards` checks for a missing key only after every table has been walked, and only when `rekeyer.written > 0`. But inside `Rekeyer`, each non-empty stored card is passed straight to `TryDecryptWithTemplate` with `oldKey`. When that key is blank, decryption fails first, so the user probably gets the "the stored … could not be read" style error instead of the real cause. The later check is likely unreachable whenever cards exist. I will move the test into the per-cell loop, before decryption: if `oldKey.trimmed()` is empty, throw `AdminError(ExitProblem, ...)` with the `where` label and text ending "holds no card key". This also names the exact row. The old post-walk check then goes away. Throwing inside the existing try block keeps the `detach()` rollback path.

The test extends the half-way failure case. It removes `KeyTemplate` from the location file and snapshots the file. It asserts that `RekeyCards` throws with text ending in "holds no card key", and that both the stored cards and the location file bytes stay unchanged.